In `MoveToRecord`, the comment on the reseek check says a seek that names the same record again means the record cannot be read because its index is damaged. The same check also catches a record that comes and goes between reads. The comment should say so, so nobody narrows the check by mistake. `CurrentAsInFile` should also be easier to read, with no change in behaviour.

When a round in `MoveToRecord` does not settle, the code calls `Reseek` if there is one and `round < Rounds`. If the result equals the `RecNo` just tried, `RecNo` becomes 0, which probably leads to the "none" path under `RecNo <= 0`. The comment blames only a damaged index. But a repeat also happens when the record reads in one round and not the next. A reader who trusts the comment might think the check is only about corruption and loosen it. So I am rewording the comment to cover both cases and to say the comparison is against the record just passed. I am not changing the logic, because `again == RecNo` already handles both cases.

In `CurrentAsInFile`, I am pulling `FRecNos[FCacheCurrent]` into a local `RecNo` so the long condition reads more easily. The buffer-size guard, the one-record `ReadRecords` call and the `memcmp` over `FRecordSize` bytes stay exactly as they are. No new test is needed. Existing tests that cover a reseek returning the same record number, or a reread mismatch, should behave the same afterward.